Every writeable notice on a WebSocket connection first copies each pending message's stream bytes into one big run buffer and only then writes it. On a busy connection that copy is pure overhead on the daemon's only thread. The bytes should reach the socket without this intermediate copy. The framing on the wire and the per-message debug lines must stay exactly as they are. A separate problem: when a connection closes with output still pending, that output seems to stay held, so applications should keep being drained until the bridge is released.

Today `on_writeable` loops up to `WS_RUN_MESSAGES` times. Each pass calls `nlwksbr_output_message_at`, which copies one message of at most `NLWKS_MESSAGE_MAX` stream bytes into the static `run_buffer`, placed after the longest header. A message shorter than 126 bytes is moved up behind its 2-byte header. The whole run then goes to `lws_write` as one raw write, and whatever the socket does not take, the library keeps. Every stream byte is therefore copied once into `run_buffer`. If the socket is slow, the library may copy much of the run a second time.

The stream bytes already sit contiguously in `bridge->out`, so there is no need to copy them. I can describe each message with two iovecs. The first points to a small per-message head in `run_heads`, holding the frame header from `put_frame_header(prefix + n)` followed by `prefix` zero bytes for the zero8 protocol. The second points straight into `iobuf_rptr(bridge->out)` at the message's offset. I get the prefix once, up front, from `nlwksbr_message_prefix`, and an unknown protocol id still fails with the same log line. The run then goes out in one `sendmsg` on `lws_get_socket_fd(wsi)`, with MSG_NOSIGNAL and MSG_DONTWAIT. This relies on the library holding nothing unsent for this connection when it reports the connection writeable. That assumption needs a careful check, because if it is wrong the frames would interleave.

I could instead keep `lws_write` and simply hand it a pointer into `out`. But `lws_write` needs `LWS_PRE` bytes of headroom in front of its buffer, and it would buffer the whole unsent tail anyway, so it does not avoid the copy. Writing the socket myself keeps the copy to at most one partial message.

The work after the send is where the care goes. Messages the socket took whole are counted as done. For the one message it took only in part, I copy the untaken rest into `rest_buffer` (after its `LWS_PRE` headroom) and give that rest to `lws_write` raw. The library then sends it before any later write of this connection, including pings, pongs and close frames, so frames never interleave. That rest may begin inside the header or the zero prefix, or inside the body, and both cases must produce the same bytes. Any message after the partial one stays in `out` untouched. Only the bodies of handed-over messages count toward `taken` for `nlwksbr_output_done`, and each gets its own debug line, as before. EAGAIN, EWOULDBLOCK or EINTR count as zero bytes sent, so nothing is consumed and a new writeable notice is requested. Any other errno logs `-errno` and fails the connection. Since only the partial message is copied, `rest_buffer` needs to hold just one frame, sized `LWS_PRE + WS_FRAME_MAX`, and `run_buffer` goes away.

In `on_closed`, once `output_ctx` is cleared nothing will ever write this connection again. I will call `nlwksbr_output_done` for everything still held, so the output is consumed. Application sockets that were probably paused at the high mark are then read again, and the applications keep draining until the bridge is released. I also need to check whether `nlwksbr_output_message_at` still has any callers, and to add the includes for `sendmsg` and the iovec.

Tests should pin down several things. The bytes on the wire must equal the old framing for both protocols, including a final message under 126 bytes. The code must handle partial sends that stop inside a header, inside the zero8 prefix, inside a body, and exactly on a frame boundary. A zero-byte send must leave `out` intact and request a new writeable notice. Runs capped at 256 messages must still follow up. The per-message debug lines must match the messages actually handed over. Finally, closing a connection with pending output must let paused applications be read again.